When the session can no longer be renewed, the app should sign the employee out locally, drop the stored sign-in and sign out of Google, without trying to end a server session that is already unusable. Logout also misbehaves under overlap. A sign-in that starts while a logout is still waiting on the server gets its freshly stored user wiped when that logout finishes. Two logouts can also run on top of each other. Both cases need to be safe.

Today `logOut` awaits `m_sessionRepository->endSession()`, then clears the session info in preferences and signs out through `m_authApi`. The await is a suspension point. During it, `runSignIn` can start, store a user and call `setAuthorized`. The logout then resumes and clears that store, and it signs the new user out of Google as well. A bool like `m_signInRunning` cannot detect this, because the sign-in may start and finish inside the await. So I count sign-ins as `runSignIn` begins and snapshot the count before ending the session. If the count changed, the logout skips both the clearing and the Google sign-out, since the store belongs to the new sign-in by then. Sign-ins still waiting for their turn probably haven't touched the store, so counting at `runSignIn` is enough.

For overlapping logouts, I add an `m_loggingOut` flag. A second call logs at info level and returns at once. The flag is reset by a `qScopeGuard`, so it is cleared even when `endSession` throws.

The renewal-failure path needs the local half of logout on its own: clear preferences and sign out of Google, with no `endSession`. I expose that as a separate override on the interface. The DI wiring can then hand it to the session keeper's end-of-session use case. While here, the two warnings switch to `ErrorHandler::logTextOf`; I still need to confirm that helper exists alongside `textOf`.

Tests should cover four things. A sign-in started during a suspended logout keeps its stored user. A second concurrent logout does nothing. The flag resets after `endSession` fails. The new local-only path never calls `endSession`.